The device item class exposes format settings, the float-to-int calibration factor and the 7902 report check directly on its own interface, next to its core I/O duties. Identity-related helpers already live behind a separate facet. The device's service and configuration concerns should be grouped the same way, so the device's main surface stays small and callers such as the source item reach these operations through one clearly named part of the device. Behaviour must not change: settings still propagate when a device is attached or reconfigured.

Right now TSourceItem talks to FDevice directly for three service-style operations. In SetActualDevice it pushes FCodec.FFormatSettings and FCalibFactorFloatToInt onto the device before building the TQM_ReportDevice. SetCalibFactorFloatToInt and SetDecimalSeparator forward the new value when a device exists. Check7902Report returns the device's answer or an empty string when there is no device. ConnectedUsersText already goes through FDevice->Identity(), so there is an established pattern of reaching the device through a facet accessor rather than through methods on the device itself.

I'm moving these three operations onto a service facet of the device, reached through Service(), and updating every call site here to match. The alternative of keeping forwarding methods on the device class would leave the wide interface in place, which defeats the purpose. Mirroring Identity() keeps the style consistent. The null checks on FDevice stay exactly as they are. The ordering in SetActualDevice also stays put: settings go onto the device before FActualDevice is constructed, in case the report device reads them at construction. The guard rejecting factor <= 0 is unchanged.

Elsewhere, the device class needs the Service() accessor, and the old member functions either go away or move. Any other callers of SetFormatSettings, SetCalibFactorFloatToInt or Check7902Report across the project probably need the same update, and that still needs a search. A test should confirm that the decimal separator and calibration factor set before and after attaching a device both reach the device, and that Check7902Report returns the same text as before and an empty string with no device.